A ZIP archive whose end record is missing gets recovered from its local headers. When an entry there carries Zip64 marker sizes (0xFFFFFFFF), it is accepted and can be copied into a rebuilt archive with bogus sizes. It should be refused with the same "Zip64 archives are not supported" error the central-directory path gives.

When the central directory is intact, an entry whose csize is 0xFFFFFFFF already fails with EBadZipFile and "Zip64 archives are not supported". When the end record is gone, TQZUnZip::RebuildDirectory instead walks the local headers with ReadLocalHeader. It computes the skip from ExtraFieldLength plus CompressedSize (plus 16 when there is a data descriptor) and adds each entry to FList without looking at the sizes. So a marker value is taken literally: the walk jumps by about 4 GB, and the marked entry lands in the list that a rebuild copies from. I'll throw EBadZipFile(kZip64) as soon as HasZip64Markers() is true. That happens before the skip is computed and before the entry is added, which matches the central-directory behaviour. Trying to parse the Zip64 extra field instead would mean real Zip64 support, which we don't offer.

The test builds one archive with the csize marker and one with the usize marker. Each has its trailing 22-byte end record cut off, and each is read with izAssumeBad. Both must give the same error message, which pins down that either size field alone triggers the refusal in the recovery path.